When a pupil opens an exercise's correction, its set-up may quietly put them on another place, planet code or mast than the one they were working on. The pupil gets no notice of this. The correction should say when its pendulum differs from the one at the start, so the pupil is not misled. When nothing moves, it should stay silent.

Today the sweep over every shipped exercise chooses the correction and expects no message at all. That was true while applying the correction's set-up was silent. Now the correction is meant to announce a "Voir la correction" message when its pendulum stands in for the statement's. So this test has to tell apart the exercises whose correction changes the pendulum from those whose correction does not.

Before choosing the correction, I take the set-up values. After choosing it, I compare placeIndex, planetCode and tallMast. If any of them differs, the only title expected is "Voir la correction". Otherwise the titles must be empty. Asserting the exact titles is stricter than just checking for no messages, and it pins down the case where nothing moves. I leave length and mass out of "moved" and trust the notice's own condition to match that. The Planète X case with a pupil's own code, and the keep-measurements branch, are covered in the dedicated correction test.